The in-memory file double used in the tests gives every file the same fixed last-write time. Because of that, a test cannot tell when the program fails to recognise its own writes to the Main File, such as a direct fill without undo that is cut part way. I want an opt-in mode in which a file's last-write time changes whenever its content changes. Reopening after such a run should then show whether the program misses its own write.

Right now, `lastWriteTime` and `lastWriteTimeOfPath` either pass the call through to `real` or return the single `writeTime` value. A file rewritten behind the opening's back therefore looks untouched. Direct paste and fill without undo now skip the pre-image, and the only thing that tells the opening the time change is the program's own is a Main File entry. A double whose time never moves cannot test that. I'll add a `timeFromContent` switch, off by default so existing tests keep their behaviour. When it is on, the time is an FNV-1a hash of the file's bytes.

I derive the time from the content rather than bumping a counter on each write, because the tests copy `files` maps into fresh `MemoryFileIo` instances before reopening. A counter would not carry over to the copy, but a hash of the bytes does. It is also deterministic. For a handle where `memoryFile` gives nothing, and for a path missing from `files`, I fall back to `writeTime`. The harness functions that reopen copied files (`contentOf`, `contentsAlong`, `contentsOfSteps`) should turn the switch on. The cut-fill tests should then check that every interrupted direct fill reopens with each byte either as it was before or as it is after.